Each time the Window Manager refreshes a window, it compares every pixel of the window's content buffer with the copy of what the screen last showed. A large window that a program redraws often therefore costs a full-buffer scan on every pass, even when only a small part was drawn or nothing changed at all. The comparison should cover only the area that drawing may have touched since the last look. What reaches the screen must stay the same, and the first showing and buffers written by unknown means must still be handled in full.

Today FindDrawnContent checks that the pixel vector matches the content size. The first time, it copies everything into shownPixels and marks the whole content rectangle. After that it walks every row from 0 to height, memcmp-ing the whole row and, for rows that differ, narrowing left and right to the differing columns. Rows become bands, which are unioned into `into`. The scan is correct but always spans the whole buffer, and that is the cost I want to cut.

The quickdraw side now keeps a per-buffer-port record of where drawing landed. TakeDrawnArea returns it in buffer pixel coordinates and resets it. It answers the whole buffer when the address was handed out, when a Quartz context is open, or when the port is new. So in FindDrawnContent I take that area up front, before the first-showing branch, so the first look also consumes the port's initial "everywhere". A window with no port gets a rectangle covering the whole content. I clamp top, bottom, left and right into the content size, with bottom at least top and right at least left, and return early when the area is empty. Only rows top through bottom are scanned, and only columns first through end are compared. The left/right narrowing starts from first and end, so the loops can't run off the drawn span, because the memcmp already proved some pixel in it differs. The final flush uses bottom instead of height. The lambda's parameter has to be renamed because the new local `bottom` would otherwise be shadowed.

I could track dirtiness in the window record itself, but only the port knows what primitives, copies and text touched. Trusting the port is only sound if unknown writers count as everywhere, and the port side does that. A pixel changed outside the noted area without being noted would stay stale on screen. That is the one risk, and the quickdraw contract is meant to rule it out.

Tests should check that a small drawn rectangle yields only its bands, and that an untouched window yields nothing. They should also cover a window whose port is missing (full scan), the first look consuming the initial whole-buffer area, and the context case: while a Quartz context is open, and at the first look after it closes, the area is the whole buffer, then empty.